Every node the context makes is also recorded in a side list that lives until the context is destroyed. That list grows with each node and does no useful work. Nodes should come from the arena alone, with no extra per-node bookkeeping, and staying that simple should be enforced.

Right now `Make` placement-news a `T` into `nodeArena_`, a monotonic buffer resource, and then pushes the pointer onto `nodes_`, a vector of `ExprNode*` whose comment says every node is "destroyed with the context". The arena already owns the memory and frees it all at once. The vector only makes sense if node destructors must run, and it costs a push per node plus an ever-growing vector. I want to drop `nodes_` entirely and return the placement-new result directly. To stay correct, no node type may need a destructor, so I'll add a `static_assert(std::is_trivially_destructible_v<T>)` in `Make` and include `<type_traits>`.

Other files still need checking. Any destructor code in the context that walks `nodes_` must go. Any node type holding a `std::string`, `std::vector` or similar, or with a virtual or user-provided destructor, will now fail to compile and has to change, for example by moving its storage into the arena. The compile-time assert covers most of this. A test should build each node kind and run a full program to show behaviour is unchanged.